The same helper, which reads a named child's text or gives an empty string when the child is missing, is copied into several kcview source files. Each copy can drift from the others. There should be one way to read a child element's text, used in every one of these places.

Right now this file has its own TextOf(node, child). It calls Child and returns the child's text, or an empty string when the child is missing. CompanyOf uses it to fill FileCompany from KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO. The HTML renderer and the year-comparison code each keep a copy that is the same in behavior. Every copy is file-local, so nothing keeps them in step. I could move one free function into a shared header. But the lookup really belongs to XmlNode, next to Child and Attribute, so I'm making it a member, ChildText.

The missing-child case has to give an empty string exactly as before. CompanyOf relies on that, and so do FiscalPeriod, AsOfDate, ParseAmount(...).value_or(0) and the "Select" == "2" check elsewhere. Once ChildText exists on XmlNode, every TextOf copy goes away and its callers switch over. A test should check that ChildText returns a present child's text and an empty string for an absent child.